Every notice after the count line is painted in the error red, even when it only says how the run was done, for example that the file was read in a charset the user chose. This makes routine information look like a failure. Only real failures or losses should be red. Informational notes should appear in the ordinary text colour. The red should also stay readable on a dark window.

Today RunNotice carries only a brief and a detail. CountLineLabel wraps every brief in a span coloured with one fixed kNoticeColour, (208, 0, 0). DescribeRun joins a "按 %1 读取" notice onto whatever else the run reports, and that notice is purely informational, yet it comes out red like a compile error. The notice has to carry what kind it is. So I give RunNotice a kind that defaults to an error. That default leaves every existing brace-initialised notice as an error without editing each site, and only the charset note opts into information. When Joined merges two notices, the result should be an error if either part is one.

On the label side I want a static NoticeColour(kind, palette) that returns no colour for information. For an error it picks (208, 0, 0) on a light Window and a lighter red when the Window's lightness is below 128. resizeEvent rebuilds the notice, so it must keep the stored kind as well. A test should pin NoticeColour on a light palette and a dark one, and check the kind of each described case.